When a listening socket is shut down while the program still holds it, nlAcceptConnection reports NL_SYSTEM_ERROR rather than NL_NOT_LISTEN. Callers therefore treat the socket as a passing failure and keep retrying it instead of giving it up. Accepting on a socket that no longer listens should report NL_NOT_LISTEN, just as it does for a socket that never listened.

Today, when accept4 fails in nlAcceptConnection, the code maps EAGAIN and EWOULDBLOCK to NL_NO_PENDING and every other errno to NL_SYSTEM_ERROR. A listening socket that has been shut down under the program fails accept with EINVAL. That case ends up as a system error, so the session worker's AcceptConnection pauses for kAcceptRetryPause and tries again, possibly without end. I'll add a small helper next to ConnectError that maps errno to a library error: EAGAIN/EWOULDBLOCK to NL_NO_PENDING, EINVAL to NL_NOT_LISTEN, anything else to NL_SYSTEM_ERROR. Then nlAcceptConnection uses it. This keeps the mapping in one place, with the same style as the connect path.

The header comment should say that NL_NOT_LISTEN also covers a socket that was shut down. On the worker side, AcceptConnection should return false on NL_NOT_LISTEN or NL_INVALID_SOCKET and skip the retry pause, and return true otherwise. Tests should listen, shut the socket down, then call nlAcceptConnection and expect -1 with NL_NOT_LISTEN. They should also confirm that a non-blocking socket with nobody waiting still gives NL_NO_PENDING.